An engagement's outcome today reports only ticks, capture and closest approach. It says nothing about how hard the interceptor X had to steer. I want each outcome, and each traced tick, to also report X's control effort and how often its turn hit the turn limit. That would let us compare guidance laws and gains by cost as well as by result.

EngagementOutcome carries ticks, capture and closestApproach. TickRecord carries positions, heading and rates, but not the turn X actually took. To compare steering cost, I'm adding two things to the outcome. One is effort, the sum of the size of each tick's turn in degrees. The other is ticksAtLimit, the count of ticks whose turn reached the turn speed. Each TickRecord gets the signed turn and an atLimit flag. The tick on which P wraps takes no turn, so its turn is 0 and it is not at the limit. The lane runner has to accumulate effort and the at-limit count per lane, reset both when a lane starts a new engagement, and store them on the outcome when the lane ends.

The turn is the heading change measured the short way. "At limit" uses a small tolerance under turnSpeed, because heading rounding means the size may fall just short of the limit. A test should run the traced reference for several laws, gains and turn speeds. It should check that each tick's turn equals the remainder of the heading difference over 360, and that the turn never exceeds the turn speed. It should also check that the outcome's totals match the per-tick sums, and that effort is nonzero.